Loading a user preset reads the whole file at its path with no checks. If a named pipe, a device, or a huge file sits where a preset is expected, the plugin can block, never finish, or swallow a lot of memory. Saving a preset can likewise write into a pipe or device. Preset loading should skip anything that is not a plain file of preset size. Saving should refuse such a path and report that it cannot write there.

Right now presetLines calls loadFileAsString on the file and checks only that the first line starts with the "velmora-preset" header. A FIFO or a character device at that path makes the read wait or run on forever, and an oversized regular file is read into memory whole. On the save side, saveUserPreset checks that the folder can be created and then calls replaceWithText directly. The MutateSettings code hits the same problem, so I want one shared pair of helpers in SafeInput.h. The first, readSmallTextFile, takes a byte cap and returns nothing when the file is not a regular file or is too large. The second, mayReplaceFile, decides whether a path may be overwritten. I would rather share these than copy checks into each caller.

The reader needs no new branch. When it returns nothing, the lines stay empty and the existing path that treats the file as "not a preset" takes over. On save, I fold the refusal into the existing "Cannot write" error so the caller sees a familiar message. maxPresetFileBytes needs a value with a comfortable margin over a real preset. Tests should check that a FIFO and an oversized file give empty lines without hanging, that a normal preset still loads, and that saving over a FIFO fails with that error.